Each fingering record carries a full copy of the impedance sweep and the bore's pressure profile. These copies exist only so the one-fingering run can write "zim.out" and "press.out". That makes every record heavy, and passes copy large tables for every fingering. The curves should be written straight from the model that computed them, and the records should shrink to the result block and the console lines.

Right now resonancePass copies its sweep table into record.sweep and criteriaPass copies its profile into record.profile. reportFingering then writes the zim curve from record.sweep (AB, OR up to NBAL) and the press curve from record.profile (XABS, PRESS), limited by profilePoints and kProfileCapacity. The curves are only needed when KCHOIX >= 1. In that case the model that just computed the fingering still holds those tables as m.sweep and m.profile, so the per-record copies duplicate them. I'll drop the Sweep and Profile members from FingeringRecord, keep profilePoints, stop copying in the two passes, and read m.sweep and m.profile in reportFingering.

The catch is timing. The tables are only valid until that model computes another fingering. Reporting must therefore happen before m is reused, which I'll state in the header comments of both the struct and reportFingering. Callers that might run several fingerings on one model before reporting still need a look. A test should check that zim.out and press.out stay byte-identical for a one-fingering run, including a bore longer than the profile capacity.